"Salvar Como..." has two problems. When the chosen path has several missing parent folders, creating the project folder fails and the project is not saved. When packing is on and writing the archive fails, the whole command counts as failed, even though the project has already moved to its new place. The user should get a warning in that case, and the editors should stay on the new project.

Right now SaveProjectAs makes the project folder with EnsureDirectory. The file chooser takes a typed path as it is, so a path whose parents are missing probably fails there with "Não foi possível criar a pasta do projeto." I'll switch to QDir().mkpath so every missing folder above is created too. The bigger issue is the order of steps. Packing happens as part of making the new path the open project, so a failed pack returns false after the move has already happened. The caller then returns early and never points the open editors at the new ImagesFolder. Rolling the move back after a pack failure would mean undoing the last-project record and the saved state, and that seems worse than keeping what has been written. So the pack becomes the last step. A failure before the move still returns false and leaves the old project open. A pack failure returns true and puts its reason in a new optional packFailure out-parameter. It stays empty when the archiver has already told the user itself.

In dxBarLargeButtonSalvarComoClick I pass the new parameter, update the editors, and only then show packFailure as a warning. While here, I'll fix the RevertToBackup comment: it wrongly says the project counts as saved, when it is marked modified because the file still holds its old content. Tests should cover three things. A path with nested missing folders saves. A forced pack failure returns true with the open project moved and a non-empty message. Failures before the move return false with the old project still open.